Large `--count` batches are slow because every hoard is generated and formatted one at a time on a single thread. Batches should be built in parallel while their output stays byte-for-byte what sequential writing produces, in every format. A write failure partway through a big batch must still be reported.

Today HoardWriter::Add does everything for one hoard in turn. It bumps written_, builds the record and any split shares, then streams the text, CSV, markdown or JSON straight into out_. Besides the written_ count, the state kept between hoards includes line_, which holds a JSON Lines record. Because the work mutates the writer and writes to the stream as it goes, it cannot run on worker threads. So I want a const AppendHoard that takes an explicit index and appends one hoard's exact bytes to a caller-owned string. Add becomes clearing text_, appending, then one out_.write. Finish can also be const. The text, CSV and share helpers switch from ostream to string appends, and the "Hoard i of n, seed" header is built with std::to_string.

A pool can then build chunks of hoards concurrently and write them in order. Tests should check that this output equals calling Add one by one, across formats, split, counts of one chunk and of many, and a seed near the uint32 top. A failing stream should stop the building, and a throwing item should reach the caller.